Every place in the bindings that calls into Python (user-attribute decoders, the optimize objective, reading trial attributes, a mapping's items) repeats the same pattern by hand: call the C API inside stop_if_ended, steal the reference, then check validity and rethrow. This is easy to get subtly wrong and clutters the code. We want one shared, consistent way to do these calls, with behaviour unchanged.

Today get_user_attr and optimize each wrap PyObject_CallOneArg in stop_if_ended, nb::steal the result, and call throw_python_error when the object is invalid. The persisted-trial code has the same decoder block, the attrs code repeats it for a GetAttrString followed by CallNoArgs, and the trial conversion code keeps a private getattr_required for the same job. Each copy is a chance to forget the validity check or the stop_if_ended wrapper. The wrapper matters because, as the existing comment says, the objective's Python code may wait for the interpreter lock (gil.hpp).

I will put small helpers in a new header: py_call for one argument, py_call_method for a zero-argument method, and py_getattr. Each does the stop_if_ended, steal and throw in one place. Then I can delete getattr_required and drop the direct gil.hpp include in the files that only used it for this. In optimize, py_call still throws nb::python_error, so the existing catch that sets raised through exception_of keeps working. Tests should check that a decoder or objective that raises still surfaces its exception, and that a missing attribute on a trial object still raises.